Asking the user something through the message box works entirely in strings. The caller names the box's kind as text such as "error" or "yesnoc", in any letter case, and the answer comes back as a numeric code string such as "6" for Yes or "2" for Cancel. A misspelt kind or a wrong answer code is not caught when the code is built, and tests have to compare raw text. The kind and the answer should each be a fixed, checked set of values. How boxes look and answer, including the close box, must stay as they are.

Today MessageBoxQt::ShowMessage takes the message and a kind string, turns the string into a MessageKind record through KindOf, and uses that record's title, icon and buttons. The existing tests pass "ERROR", "info", "exc", "yesnoc" and "YesNoC", so KindOf probably ignores letter case. The answer is a string constant: kAnswerOk, kAnswerYes, kAnswerNo or kAnswerCancel, which the tests expect to be "1", "6", "7" and "2". Ok-only boxes are shown without waiting and return Ok at once. Boxes with a question run exec(), and any button other than Yes, No or Cancel, which includes the close box, maps to Cancel for YesNoCancel and to Ok otherwise.

Using strings at both ends is the problem. A typo such as "yesnoc " or "eror" still compiles, and KindOf has to fall back to something; I would need to check what that fallback is. An answer check like answer == kAnswerCancel only works because both sides agree on "2". Nothing ties the numeric codes to their meaning. The tests repeat the same literals, and the recording test in this file checks asked[0].kind against "error".

I want two enum classes. MessageKind covers Error, Info, Exclamation and YesNoCancel, plus any other kinds KindOf knows about, which I still need to list. MessageAnswer covers Ok, Yes, No and Cancel. The current MessageKind record is taken up by title and buttons, so it becomes MessageStyle, and StyleOf(MessageKind) replaces KindOf. I could keep the strings and just add checks inside KindOf, but that only catches mistakes at run time and keeps the odd numeric answers. A switch over an enum lets the compiler catch a missed case, and the answer literals go away. The box still looks and behaves the same. Only the types at the boundary change, and the exec() switch keeps its default branch so the close box still means Cancel on a question and Ok otherwise.

This reaches every caller of ShowMessage, the fake message box in the test harness (its asked[].kind and its answers queue), and every test that sets answers or checks kinds. In this file those are the watchdog test, the Leaving tests and the file-menu tests elsewhere. One small catch: SCOPED_TRACE used to add the answer string to the label. An enum has no text form, so I print its integer value with std::to_string(static_cast<int>(answer)). In the Qt box test the trace switches to the expected title. I also need to go through the production code that compares answers, such as the "changed file" question on Exit, New, Open, Close and the recent-file entries, and move each comparison to the enum.

Edge cases: the case-insensitive matching of kinds no longer matters, so the tests that checked "ERROR" against "YesNoC" now just use the enum values. The default branch must still return Cancel for YesNoCancel, because the close-box test depends on it. Ok-only boxes must still return Ok without blocking, since the watchdog path calls them from inside a recording tick.

The tests should check the following. Each Ok-only kind gives the same title and icon and returns MessageAnswer::Ok while the box is still up. Yes, No and closing the window map to Yes, No and Cancel, with the title "Question". The watchdog reports MessageKind::Error. On leaving, the question is MessageKind::YesNoCancel, Cancel keeps the window open, No ends without saving, and a Yes followed by a failed save shows an Error and keeps the program running.